The function that injects a Content-Security-Policy meta tag into an HTML page has two readability problems. It builds the tag from string literals full of escaped quotes, and one line exceeds the project's line-length limit. Tidy both so the code reads cleanly and passes formatting checks. The output must stay byte-for-byte identical.

In inject_header_policy, the meta tag is put together from ordinary string literals, so every quote inside the attribute markup needs a backslash escape. That makes the markup hard to check by eye. Raw string literals with the default delimiter express the same characters without escapes. None of the literal text contains the sequence `)"`, so the default delimiter is enough. The concatenation with html_attr_escape(header_policy) stays the same, and so do the prefix and the closing `">`. The resulting string does not change.

The other problem is the ternary that computes `next` inside the tag-scanning loop. It sits on one long line, probably over the formatter's column limit. I only wrap it after the `=`, keeping the condition and both branches exactly as they are, including the bounds check against lower.size(). The code still behaves the same. Existing tests of the injected output should still pass unchanged. A test that checks the exact meta string, quotes included, would confirm the raw literals produce identical text.